A single line of tens of megabytes in the export file makes reading it use several times the line's size in memory. The error or refusal message that names the bad field then carries the whole field, which buries it. Reading should cost at most about three times the line's size, and a message should quote only a short, bounded part of the field. Lines after the long one, including one ended by a bare CR, must still be read. A damaged or hostile export file should not take the machine's memory or make the log unreadable.

Today a long line is copied several times before it is stored. In `Rows::Write` the texts of a record are first appended to `FTexts`, and then copied again into a fresh array of exactly that size. `FTexts` is kept from record to record, so after one 50 MB name its capacity stays for the rest of the read. On top of that come the line holder, the words split from it, and the row's own text room. `VelKasjer` and `VelWaluta` take their text by const reference and copy it into `FText`, which is one more copy of a cashier or currency line. I suspect the line reader also grows its buffer in ways that double a long line, but I need to look at it before I change it.

The fix is to stop copying. `Rows::Write` will measure the room first with a small helper that counts the length bytes plus the text. When the row already has texts of that size, it compares them field by field with `TakeText`. Only if they differ does it allocate once and let `PutText` write straight into the new room through a moving pointer. That removes `FTexts` from `Rows`. The two constructors take their `AnsiString` by value, move it into `FText`, and split words from the member rather than from the argument. A line longer than the file's read blocks will be gathered in one `longLine` held in the `Parsing` state, so only one such line lives at a time.

I could simply shrink `FTexts` after a large record, but that keeps the double copy at the peak, and the peak is what matters. Streaming the fields instead of holding the whole line would be the deeper cure, but the parsers work on split words, so that is far more change than the bound needs.

Messages are the other half. A bad integer field should throw "Błąd w linii 2 pliku kasa.exp: " followed by the quoted field and " nie jest prawidłową liczbą całkowitą". A bad price should refuse the row with "cena (pole 5): " and the quote. In both cases the quote is the first 40 characters and "...", all inside quotes. I still need to find where that quoting happens and cut it there.

Edge cases matter here. The long line may span many blocks. The next line may end in a bare CR. The long part may be a number (a PLU number, a customer number), a price, a name, a cashier name, or a comment. A text field that is merely long is not an error and must be stored whole.

The test needs to write the file itself, since building 50 MB in a string would skew the measure. So `Read` gains a flag to leave the file as it is, and the test streams 1 MB blocks. It resets the peak through `/proc/self/clear_refs` and compares `VmHWM` after the read with `VmRSS` before it. The bound is three times the word in kB. That check is skipped under sanitizers, which the empty `SANITIZER_RUNTIME` tells apart, and wherever /proc cannot be read. For each case the test pins the thrown text, the first refusal's reason after its ": ", and `il_rec` with `CountKasjer()`. Between cases it removes `kasa.exp` and `ARCH2.EXP`.